Two spots in this tool's source do not match the project's automatic formatter output, so the format check flags them. One is the alignment of the kActionNames initializer, the other the wrapping of a printf call in the binding dump. Make the file format-clean with no change in behaviour.

The kActionNames initializer pads its entries into hand-made columns that don't match the formatter's alignment. The printf that prints each binding in Run breaks its arguments after the format string and aligns the conditional under the opening parenthesis. The formatter would lay both out differently. Nothing here is a logic bug. The strings, the ternary that picks kActionNames[slot] or a "slot N" label when slot is at or past core::kActionCount, and the "%-17s %s" format all stay the same. The output is unchanged.

I'll take the formatter's exact layout rather than hand-tune a compromise, so the next formatter run leaves the file alone. That means re-aligning the array into its two-row column layout. It also means moving the printf arguments onto their own lines, with the whole ternary on one line. No other files need touching for this. No new test is needed because behaviour is identical. The check that matters is that the formatter now reports the file as clean.